The install and download flow (install plugin, download engine, extractor, retry delay, main button state) lives inside MainWindow, so window code and install logic are tangled. We want that flow moved into its own session object that the window is handed. The process-life test must then expect the state names the session reports.

This test drives the launcher binary on a virtual display and waits for log lines. It looks for "Main button state: MainWindow::State::GetGame" and then "MainWindow::State::Downloading". Those strings probably come from the enum being printed by its qualified name. The state enum moves with the install flow into InstallSession. Once it does, the launcher will log "InstallSession::State::GetGame" and "InstallSession::State::Downloading". The old expectations would then never match, and the test would fail by timing out, not by a clear assertion. So I update both strings. I leave the wait logic alone: StartMs for the first line, and up to five clicks on pushButton_pathdownload, each waiting 5000 ms, until the downloading line appears. The longer first literal no longer fits on one line, so I wrap the QTRY_VERIFY_WITH_TIMEOUT call.

I thought about matching only the suffix, such as "State::Downloading". I prefer the full text: it is short and still proves which object owns the state. I still need to check where the "Main button state:" line is logged and confirm it prints the session's enum. The in-process tests, journeys and settings flow, change at the same time to build InstallSession::Collaborators and pass c.session to MainWindow.